The chat test in which Bob's line reaches only Carol proves its negative (that Alice gets nothing and Bob gets only his one line) by sleeping 300 ms and then counting. That sleep makes the test slow and flaky on a loaded machine. The check should rest on an ordering the system guarantees, not on a guessed delay.

Right now the test waits until the simulator has counted two e_msg_chat_message, so Bob's line has reached the server. It then sleeps 300 ms and expects Bob to have one chat and Alice none. The sleep is only a guess at how long a stray delivery would take to show up. If the machine is slow, a wrong forward to Alice could land after the count and the test would still pass. On the other side, a fixed pause adds delay to every run.

My plan is to have Carol send "ok" to everyone with SendChatMessage(0, ...). Then, for both Alice and Bob, I wait until the last recorded chat text is "ok". This probably relies on messages reaching each terminal in the order the server handled them, since Carol's line comes after Bob's. Any misrouted copy of Bob's line would therefore already be in the sink by then. After that the counts become exact: Bob has 2 and Alice has 1. The WaitFor failure message should include t->name so a timeout shows which terminal stalled. The protocol-error check stays as it is. Other tests are getting the same kind of marker-based change.